Receipts split a discounted line's reduction wrongly. The stored line discount is per unit, but the painter prints it as the line's whole discount, so a line with quantity above one shows too small a "Product Discount" and the rest of the reduction turns up as a phantom "Promotion". A line is priced by a promotion or by a line discount, never both, and its receipt should say so with exact-cent totals. The receipt tests should catch this. Today they read the wrong row when labels share a prefix, and they compare the refund total to the wrong figure.

Right now the figures code takes product_discount_amount as the line discount. When that is zero and no split exists, it falls back to line.discount. Whatever is still missing between the list total and the charged amount becomes the promotion. Those discount fields are per unit, so on a multi-unit line the leftover lands in l.promotion and sets promotionsApplied. I'm treating the two as exclusive, since the discount dialog refuses a line that a promotion prices. The stored fields only decide which of the two applies, and the amount is always listTotal minus charged, in cents. That is exact and avoids multiplying a rounded per-unit figure by the quantity. Returns still get neither, and promotionsApplied is now derived from l.promotion alone. The header comment needs the same correction: "a promotion or a line discount".

The test helper rowCents matches any row that starts with the label plus a space. So "Total" also hits "Total refunded …", and a label that is a prefix of a longer one picks the wrong row. I'll require that everything before the last word equals the label exactly. I'll still allow the "label (" form for parenthesised rows such as a tax rate, but not for "Total". That keeps "Total" from grabbing a row it shouldn't.

The refund test currently expects "Total refunded" to show the money handed back. The row should reflect the return invoice's own grand_total. So I'll assert that grand_total is a negative number and build the expected text from it, and keep the "CAD" check on backText for the money-back line. The "Product Discount: -$2.00" assertion should print the receipt lines when it fails, which makes a wrong split easy to see. In the print-button test, the widget is probably never shown, so the simulated click may not be delivered. I'll show it before clicking and waiting for printFinished. The key check is that a quantity-above-one line with a line discount prints the full discount and no Promotion row.